The sources no longer match the project's formatter settings. Trailing comments on neighbouring declarations sit in uneven columns, and calls and signatures are wrapped short of the line width the style allows. Anyone running the formatter gets a pile of unrelated whitespace churn in their own changes. The code should be brought back to formatter-clean, with no change in behaviour.

In this header, the trailing comments on the extern block do not line up consistently. `future_cancel_super`, `sockfuture_offset` and `loop_kwnames` have their comments one column further right than the formatter puts them. Among the string names, `str_detach` and `str_sock_detach` are one column short of `str_before_close`, which has the longest name and sets the column. Other files show the same drift in the other direction. `newHandle`, `loopCallSoonThreadsafe` and several calls are wrapped even though they fit on one line. `if (...) [[unlikely]] stmt;` is kept on one line, and `handle_spec` is split into one field per line.

The plan is to run the formatter over the whole tree rather than fix columns by hand. That way every file follows the same wider column limit and alignment rules, and the next run gives no diff. Everything here is whitespace only. No declaration, type or value changes, so the `static_assert` on `HandleObject`'s size still holds. There is nothing new to test. A build plus the existing suite confirms nothing moved, and a formatter check in CI would stop the drift from coming back.